When a sound render lands far from where decoding last stopped, it is slow. Any earlier start, or another format, decodes again from the first sample. One further on decodes through every sample in between. Seeking or looping near the end of a long movie therefore stalls the audio. Renders should jump close to where they start, and still produce the samples a render from the start would give.

Today renderAudio carries on decoding when a render continues from the last one or lies further on. For an earlier start or a changed format it decodes again from the first sample. A render deep into a long file therefore costs work in proportion to its position. Instead, I'll keep decoding on only when the start is where the last render ended or at most 2 s after it. Any other render seeks the sound to 1 s before its start and decodes forward from there. That second of pre-roll lets decoders with state settle. Starts within about the first second, and files that cannot be seeked, still fall back to decoding from the first sample. After a seek, samples are placed by the timestamp of the first frame decoded there, so a coarse container clock can shift them. For Vorbis or Opus in Matroska, with its millisecond clock, that can be up to a tick.

The header comment has to state exactly how close the result comes. It is bit for bit for PCM, AAC, MP3, Vorbis and Opus. FFmpeg's fixed-point MP2 decoder restarts its rounding remainder, so it may be off by one step of 16 bits, or three at another rate. AAC's noise substitution differs too. Behind this I need a seek-back on the decoder and a way to tell a drained decoder from an error. Probably a separate context should find whether a span lies beyond the counted sound. Tests should check each codec against a render from the start, using a seam that refuses seeks and counts decoding.